The round-trip benchmark only measures requests that go through the full platform layer (the IOCTL path through kestrun-driverd), so there is no way to tell how much of each round trip the daemon itself costs. I want the benchmark to also time the same GET_DRIVER_VERSION request sent as raw frames over the daemon's socket, reported next to the existing numbers, so the daemon's share can be isolated.

Today the benchmark connects through the platform layer and times synchronous IOCTL_KST_GET_DRIVER_VERSION calls on the control device. Any overhead in the daemon is mixed in with the client-side layer, so I can't see which half to optimise. The wire helpers already provide the pieces I need: connectDriver on the socket path, writeFrame and readFrame, and makeHeader for building requests. So I include the wire header and add a block before the existing measurements. It opens a connection, sends a kOpen frame carrying the same v2 payload, and checks for a zero status. Then it loops n times sending kIoctl frames with IOCTL_KST_GET_DRIVER_VERSION and an expected output of 12. It times each round trip in microseconds, plus the total wall time, and passes them to the same report function so the output lines up with the other rows.

For request ids I use 1 for the open and i + 2 for the ioctls, so each id stays distinct. If the connection, the open, or any frame fails or returns a non-zero status, the loop stops, an error goes to stderr, and the program returns 1. That keeps partial data out of the report. The fd is closed at the end of the block. This also gives a clean baseline for daemon-side work such as the read-buffer and accept-pause changes to the server.